Two statements in the typed-value helpers are wrapped inconsistently with the rest of the file and with the project's line-length style. The `count` line in `CheckTypedValues` is split where it fits on one line, and the `values` line in `TypedCountText` runs long on one line. The wrapping should match the formatter so they stop showing up as formatting noise.

The `count` initialiser in `CheckTypedValues` is broken after the `=` even though the whole expression fits within the width the surrounding code uses. The `values` initialiser in `TypedCountText` sits on a single line that is longer than the neighbouring lines. Both look like hand edits that the formatter would undo. Neither affects behaviour. `count` still takes the string's character length for `kAscii` and `list.size()` otherwise. `values` still produces " characters" for `kAscii` or " <type> values" for everything else.

I'll join the first statement onto one line and break the second after the `=`, which is what the formatter would produce. I won't restructure either ternary, for example by pulling out a helper, because this is a whitespace-only fix and the logic doesn't change. No tests need to change. Existing checks on the "must hold at least one character/value" messages and on the count text should pass unchanged.